The score-file tests are slow. Every stored table is flushed to disk, and the screen tests store thousands of tables, so each flush costs real disk time. The temporary score folder should live in memory when the system offers it, and fall back to the usual temporary location otherwise.

Right now Score_Folder always makes its folder with mkdtemp on the fixed pattern "/tmp/zarvo_scores_XXXXXX". It then points the game's score path at Zarvo.Scr inside that folder through Set_Score_File_Path. Each stored table is flushed, and on a real disk that takes milliseconds. The screens' tests store thousands of tables, so the time adds up. /tmp is often on disk. /dev/shm, where it exists, is a memory-backed folder, so flushes there are cheap. I'll check std::filesystem::is_directory("/dev/shm") and use it when present, otherwise fall back to "/tmp". That keeps systems without /dev/shm working.

Since the base is now chosen at runtime, the pattern becomes a std::string and I pass its data() to mkdtemp. mkdtemp rewrites the Xs in place, and the string's buffer is writable and null-terminated, so dir still picks up the real name. The file probably needs <filesystem> included. Cleanup is by dir, so it should work in either place. I'll add a comment on the struct saying why memory is preferred.